When the network club is on, choosing a player in the club's player dialog should start a network (duo) match as host or guest, and that match's result should be recorded against the club member. Today a duo match never updates club records. A network game started from the menu's plain network option, with no club member chosen, must still leave the club untouched.

The records hook in MainWindow returns 0 for any match whose driver mode is not GameMode::Computer. That is right for a duo match opened through the menu's networkGame action, because no club entry exists then. It is wrong once the club's player dialog can start a duo match. In that case ClubSession has already filled its entry in onChosen, and that entry should be recorded. So the hook should skip only when the mode is not Computer and the club has no entry. ClubSession is gaining hasEntry(), based on whether the entry's nameField is empty, and forgetEntry().

The edge case is a stale entry. If a member earlier chose a network game from the dialog and the user later starts a plain network game from the menu, the old entry could be recorded against the wrong match. So the menu's networkGame handler should call m_club->forgetEntry() before it opens the duo dialog. I prefer this to tracking an extra flag on the controller, because the entry itself already marks the club's involvement.

A test should drive the club dialog on two windows with NetworkClub set, connect them, and check that both reach bidding in duo mode. It would also be worth checking that the result is recorded for the club member.